When a table of the open data file is damaged, the warnings the program shows should say which file it is and why the table cannot be read. They should not just say that opening failed. Tests need a shared, precise way to check that each shown warning is the damaged-table warning for the expected table title, in order, with exactly one per table. Then a wrong or extra message fails the test.

The test support header already has helpers that damage a table by blanking its FileContent in CDS_PDAData and then reopen the data file. Each test then checks the warnings on its own. The warning text now carries more than the title: "文件打开出错!", the table's title, a line saying the data file is damaged and this table cannot be read, the native-separator path of the open container data set, and then "原因：" with a reason. The reason wording comes from the storage layer and can vary. So I compare only the prefix up to "原因：" and leave the reason open, the same way the startup tests now check their messages.

I am adding a shared helper that takes the list of shown messages and the expected titles. It first asserts the counts match and prints all messages joined with " | " on failure, so extra or missing warnings are visible. Then it checks each message position by position, which pins the order too. The path comes from storage::containerDataSet()->path() converted with QDir::toNativeSeparators, which is why QDir and QStringList are now included. Tests that damage tables should probably switch to this helper, and that needs a look.